The source files no longer follow one consistent formatting style: wrapped signatures, stream-style log statements and class braces are laid out differently from file to file. Bring this file in line with the style the rest of the project is moving to, so formatting stays uniform and later changes carry no whitespace noise. Behaviour must not change.

In this file the formatting is out of step in two places. The signature of UserAccounts::registerUser wraps its parameters by aligning the continuation under the opening parenthesis. The clear-text branch of checkPassword has a qCDebug statement that streams two string literals and the replaced flag on one long line. The other files are moving to a style with class braces on the same line, long parameter lists broken right after the opening parenthesis with a four-space indent, and consecutive streamed literals split onto continuation lines aligned on the << operator. That is probably what the shared formatter configuration now produces, so I format this file the same way rather than hand-tune it.

It is purely whitespace. The registerUser parameters, their order and the Registration::Invalid check stay the same. The log statement streams the same operands in the same order, so its output does not change. No test logic should change. The check worth having is that running the formatter over the file again produces no changes, and that the existing account tests for registration and the clear-text password rehash still pass.